Drive readiness checks and drive lookups depend on a process-wide platform and drive table that tests must swap in and then restore by hand. A missed restore leaks state into later tests. The check should work from the platform and the known drives its caller already holds, so tests need no global swapping and stay isolated.

Today IsDriveReady takes only a mount point. It asks the installed platform() for the present drives and the size, and it consults the global driveTable() to decide whether a missing drive is one that has gone or one that was never valid. DriveTable also has a default constructor that reads from whatever platform is installed, and it has a setDriveTable hook. Because of this the tests save and restore one or both globals around their checks. That is brittle, and the reports test even has to check that the table pointer came back. I'll have IsDriveReady take the platform and the known drive list explicitly. A mount point is "not a valid drive ID" when it is neither present nor among the known drives. I'll also drop the global table and the default constructor, so platform_ is always set.

The drives must still be asked afresh from the platform each time, because an unmounted stick leaves a folder. Callers such as the protected-folder refusal and runReport now need their collaborators passed in. The test should pin three cases: true for a present drive, false when the platform no longer lists a known drive, and the exact error text for an unknown mount point.